The project's formatting rules are moving to a more compact style: no padding inside braced initialisers, arguments packed onto as few lines as fit, and a four-column continuation indent. The catalogue tests still follow the old layout, so every formatting run rewrites them and buries real edits in noise. Bring this test file into the new style without changing what any case checks, with one exception: the language test also asserts the search button's caption, which probably is no longer the catalogue's job. Keep the suite green and its intent unchanged.

The file is mostly data tables and equality checks. The string lists are written as QStringList{ "HK-1", "hk-2", "SG-1" } with spaces inside the braces. The case arrays are laid out one padded row per case. Two of the QTest::mouseClick calls put each argument on its own line, and continuation lines such as the .arg(...) after sampleCatalogue's string sit at a two-column indent. The new style pads nothing inside braces, packs arguments up to the column limit, and indents continuations by four. The other files moving to the same style, like the document parser's case table and the Catalogue constructor, show that this is a project-wide change, so this file should follow it rather than be left out.

I am doing this by hand to match what the formatter produces, not by inventing a layout. The braced rows in FillAreasRestoresTheRememberedSelectionOrFallsBack and SearchFiltersTheCurrentAreaByName keep one case per line. Only the padding goes. The header-click lambda's mouseClick folds viewport, button and empty modifiers onto one line and moves the QPoint to a continuation line aligned under the first argument. The click beside the rows in ClicksOnRowsChooseTheLine gets the same treatment, and so does the click in CopyTakesTheLineListNotTheRowUnderThePointer. In the language table for the refresh address, each pair now opens with the language code on the same line as its first string piece, and the second piece is aligned beneath it. The two halves of each URL stay split exactly where they are, so the adjacent-literal concatenation yields the same text. The .arg continuation in the good-reply block moves to the four-column indent.

Nothing in the data may shift. I need to check each rewritten list carefully: kAreas, kEastLines, the expected row orders after sorting ("hk-2", "HK-1", "SG-1" descending, and so on), the nullptr entries, and the empty-string line in kEastLines. A dropped comma or a merged literal would still compile, and it would quietly change what is checked. Two places need special care. The extra parentheses around QStringList{...} inside EXPECT_EQ are still needed because of the commas inside the macro argument. The single-element forms like std::vector<int>{0} and QStringList{"W1"} must keep their braces.

The one change in meaning is in CopyTakesTheLineListNotTheRowUnderThePointer. That test checks the captions after switching language: the N17, N18 and N19 actions, the header, and w.linenamesearch showing "Search". The catalogue now takes its menu actions from the widgets it is given when they exist. That suggests labels for widgets the form supplies are moving toward the form. The search button is probably in the same position. I still need to confirm that the catalogue's retranslation no longer sets that text. If it does not, the assertion is testing something the class does not own and should go. If the caption is still set somewhere, a test belongs with whatever sets it.

The remaining assertions in that test stay as they are: the three action texts and the "Line name" header. They still show that a language change reaches what the catalogue does own.

For verification, the suite should pass unchanged apart from that one dropped check. Running the formatter over the file afterwards should produce no further edits. That shows the hand layout matches the rules, and it keeps future changes here free of formatting churn.